When the user right-clicks to open the menu and at once clicks on another program, the menu stays open and the other program does not get the keyboard. A menu should close whenever it loses the keyboard, however soon after it opened, just as menus do elsewhere.

Today menu_pass records m.gained when a WindowFocusedEvent says focused. It sets m.closing on a loss only if more than 0.2 seconds have passed since then. That grace window is there because SDL's focus events are unreliable. They arrive up to 200 ms late, and when the keyboard comes and goes within that time SDL reports nothing. Without the grace, a stray loss, probably the window the menu opened from letting go, could close the menu early. With it, a quick click away is swallowed and the menu never closes.

The real fix is in the backend. It should deliver WindowFocusedEvent straight from the X server's FocusIn/FocusOut events, filtered to normal and while-grabbed modes, and ignore inferior and pointer details. It should stop delivering it from SDL's window event. Once that holds, the menu can close on any loss after it has gained the keyboard, with no delay. A loss that comes before any gain still does not close the menu, so the opener's loss is ignored without a timer. The test should alternate between leaving the menu right after it takes the keyboard and leaving it only after it has settled.